When check looks for orphaned files, building the reference graph opens and reads every catalogue, monitor file and detailed file as its own kind. Check already reads each of those itself, so this reading is repeated work. The orphan check needs only to know which files are named. The main window's graph should keep reading these files as it does today.

Today, when `GraphBuilder::File` first adds a node that has a root element and whose file is present, it calls `OpenConfigFile` with a quiet `CollectingPrompts`. It then sets the node's state from the problem it gets back and sets `namesKnown`. `CheckOrphans` builds its graph through the loaded-master `BuildReferenceGraph` overload, so every leaf file gets parsed here and then parsed again by the checks that handle it. That cost is the need. It is not a correctness fault.

I'll give the overload and `GraphBuilder` a flag that defaults to true, and make the file read depend on it. Existing callers then keep their behaviour, and only `CheckOrphans` passes false. A separate builder would duplicate the edge logic, so a flag is simpler. The edge case to watch is that unread leaves stay in whatever state `Node` gives them, and their `namesKnown` is never set from a read. I need to check that the orphan logic doesn't rely on either. A test should pin down that the graph built without reading has the same nodes and edges. It should also pin down that the default path still marks an unreadable leaf as Unreadable.